Two audio test files each define an identical EnvVar helper that sets an environment variable for a test's scope and restores it afterward. The duplication should go, so that both tests use one shared test-support implementation and cannot drift apart.

Right now this test file and the SDL audio test both carry a private EnvVar class in an anonymous namespace. Its constructor records whether the variable already existed, saves the old value, and calls setenv. Its destructor either restores the saved value or calls unsetenv. The two copies are identical, so any fix to one, such as copy semantics or restore order, would have to be made twice. I'll move the class into a support header alongside fake_audio_device.hpp, under tb::test, where the fake device already lives.

Each test then includes support/env_var.hpp. A using-declaration keeps the unqualified EnvVar name, so the call sites stay unchanged. The shared version has to keep the same behaviour: a variable that didn't exist before gets unset, not set to an empty string. It also has to be header-safe, meaning inline or class-scoped members, because two translation units now include it. Probably the class should also be non-copyable, since a copy would restore the variable twice. I should check that any other tests with the same pattern switch over too. The existing tests that use it should keep passing as they are. A small direct test of the restore and unset paths would pin down the contract.